Today the translator can only check schedules (`--check-schedule`). It cannot check memory placements, draw them, or print the XML Schema of its configuration files. We want a memory-placement check that reports findings as warnings or as errors, the same way the schedule check does. We want one option that turns on every check at once, an SVG memory map of the placements, and a way to print the configuration schema and exit. Users get the same check and report tools for memory that they already have for schedules, and they can check configurations against the schema themselves.

Right now the option table has a single check option, `check-schedule`, handled by `SetCheckSchedule`. That function holds its own warn/error keyword table and writes only `settings.CheckSchedule`. When no value is attached it falls back to `ScheduleCheckMode::Warn`. The settings header already has a general `CheckMode` enum, and `ScheduleCheckMode` is only an alias for it. A second check can reuse the same modes as they are.

Copying `SetCheckSchedule` for memory would work, but it would leave two copies of the same keyword table. Instead I'll turn it into a template on a pointer-to-member, `CheckMode ModuleSettings::*`, the same way `SetFileName` and `SetFlag` already take the field they set. Then `check-schedule` and `check-memory` each point at one instantiation. An umbrella `--check` calls both instantiations, so it behaves exactly like giving each check on its own. With no value each check falls back to Warn; with `=warn` or `=error` both take that mode; with a bad keyword `SetKeyword` returns false. Because of `&&`, a bad keyword stops at the schedule setter, and the memory setter never runs. That is fine, because the option fails either way. The help text for `--check` names both checks, so it needs a look whenever a new check is added.

Next come the two new plain options. `memory-svg` uses `SetFileName<&ModuleSettings::MemorySvgFileName>`, and `print-schema` uses `SetFlag<&ModuleSettings::PrintSchema>`. I keep the table in alphabetical order, since help probably lists the options in table order. Outside this file, ModuleSettings gains `CheckMemory`, `MemorySvgFileName` and `PrintSchema`. The translator runs the memory check and writes the map. It also prints the schema the same way it handles help and version.

One behaviour moves with this. `ReportFindings` used to throw as soon as an error-mode check had findings. With two checks, that would cut the second check short. So the decision moves to `FindingsEndRun`. The run ends only after both checks have reported, and still before any output is written.

Tests should pin down several things. `--check` alone sets both modes to Warn, and `--check=error` sets both to Error. `--check-memory=bogus` is rejected. `--check-schedule` still behaves as before. `--memory-svg` needs a file name. `--print-schema` prints the schema and runs no translation. With both checks in error mode, the findings of both appear before the run fails, and no output files are left behind.